Building a serving engine from a fit's arrays copies every array into memory the engine owns, even when the arrays are read-only and nothing can change them. For large fits that doubles memory and adds copy time. Read-only arrays that nothing can write should be shared instead of copied.

At the moment RecordArray in the record header is only an alias for BigVector<T>. Its allocator leaves resized elements uninitialised, and every entry in the field table owns its own elements. The dict source's copy_array, the ease block and set_repeat_profile all copy into owned storage. To stop copying, the record type has to be able to view memory it does not own. So I'm making RecordArray a real type in its own header, record_array.hpp, that either owns a BigVector or views a read-only span. The record header then includes that header and drops the alias. I'm not doing this with a custom allocator, because the record has to keep saying which arrays may alias outside memory, and writes must never land in borrowed elements.

The hard part is lifetime and immutability. A view is valid only when the array, every array base under it, and the final owner are unwritable. Whatever the view points into has to outlive the record, so wrap_record now takes a held list. The reader and writer visitors have been matching std::vector with an allocator, so they need overloads for RecordArray and for std::vector<CsrF32>. Tests should check three things: a view is taken only for unchanging arrays, writable or non-contiguous input still gets copied, and save/load round-trips give the same bytes.